The dialog editor tab needs a preview card that looks exactly like the card a dialog opens during a run. Today, the code that gives the shared card design a dialog's title and text sizes, white colours, centred alignment and margins exists only inside the run's card-creation loop. The preview would have to copy it, and the two looks could then drift apart.

In startRun, each record goes through a loop that first fetches the shared design by designKey. The loop writes titleSizeIndex and textSizeIndex from the record, white title and text colours, alignment 1 for both, and margins of 10 on every side. Only then does it call createCard. Because one design serves every card and a card's page is drawn when the card is made, this look has to be rewritten before each card. The dialog tab's preview of the selected dialog also makes a card from this design, so it needs the same per-record setup just before its own createCard.

I'm moving that block, with its comments, into a member applyCardLook(const DialogRecord&) and calling it from the loop. The header declares it public after onCardClosed, in the same section as preview, which is where the other caller lives. It stays a plain member and not a free helper because it needs dialogSystem and designKey. The run's behaviour does not change. The ordering rule still holds: the call has to come before every createCard, including the preview's, or a card takes the previous record's sizes. A test can pin this down by creating two cards with different sizes in a row and checking that each design reads back its own record's titleSize and textSize.